The HTTP client misbehaves in several ways. Each engine keeps up to 64 idle pooled connections no matter how many engines the process runs, so many clients on many loops can use up the process's descriptors. A pooled connection whose back end wrote past the end of its answer, or closed its end, hands those leftover bytes to the next request as its answer. Reused easy handles can crash on curl 7.88 when an answer's first header line starts with a blank. The gateway also cannot tell when an outgoing request loops back to one of its own listening ports. All four need fixing.

Today each Engine starts with a pool size of kDefaultPoolSize, a fixed 64, and keeps up to kSpareEasyHandles finished easy handles. It resets each one with curl_easy_reset and hands it to the next transfer. Connections come from curl's pool with no check, and nothing records which socket belongs to which connection once curl has made it.

The easy handles have to stop being reused. curl 7.88 keeps a pointer to the last header of a handle's previous answer. curl_easy_reset does not clear it, and when the next answer's first header line begins with a blank, curl unfolds it into that freed header. The connections, the pool and the resolver cache all belong to the multi handle, so reuse saves little. take_easy becomes curl_easy_init, put_easy becomes curl_easy_cleanup, and the spare vector goes, along with its cleanup in shut_down and its member and comment in the header.

For the pool, a per-engine constant ignores how many engines exist. I count live engines with an atomic, incremented in the constructor before the first size is computed and decremented in the destructor after shut_down. Each pool takes its share of the pooled connections the process descriptor budget sets aside, capped at 64. Engines come and go, so a pool has to follow its share. detach calls follow_pool_share, which changes the size only when the share differs. curl applies CURLMOPT_MAXCONNECTS when it puts a connection back, so adjusting at transfer end is enough. An engine that runs no transfers keeps a stale size until its next one finishes, which I accept.

For stale pooled connections and loop-back detection I need a hook that runs after a connection is chosen and before the request goes out, and CURLOPT_PREREQFUNCTION is that hook. It only gives the two ends' addresses and ports, not the socket. A transfer that still has connecting_sockets_ made its connection now. If it made only one attempt, that socket is the one. If happy eyeballs made several, I match the local port curl names against getsockname, handling both AF_INET and AF_INET6. I record local_port and peer_port on that SocketWatch so a later transfer that takes the connection from the pool can find it among owned watches by the same pair. For a pooled connection I peek one byte with MSG_PEEK | MSG_DONTWAIT. Any result of zero or more means unread bytes or an orderly close by the peer, so I shut the socket down. The send then fails and curl retries on a fresh connection, as it does for any dead pooled connection. A result of -1 leaves the connection alone.

For a new connection, I range-check both ports, and if the peer port is one this process listens on, I store the ends on the watch and note them so the server can recognise the request coming back. drop must forget those ends when the socket goes, or the record would outlive the connection. If no watch is found, the callback simply returns CURL_PREREQFUNC_OK, so requests are never blocked by the new logic.

Tests should pin down several cases. A back end that sends extra bytes after a Content-Length body must not corrupt the next request on that host, and one that closes after answering must not either. An answer whose first header line starts with a blank must not crash when it follows an earlier transfer on the same engine. The pool size must shrink as engines are created, recover as they go away, and never exceed 64. A request to the process's own listener must be recognised, and forgotten once its socket closes.